The page-fault test normalises the keeping folders by matching "kxkeep-" plus six characters, and it treats steps touching "PS/.kxkeep-" as keeping steps. The keeping folders are now named in a different form, so the test no longer recognises them. It needs to follow the current naming again, so that names, which change on every run, still normalise to a stable placeholder and keeping steps are still picked out.

The normalising helper rewrites every recorded string: it replaces the test directory with "DIR", then runs a regex that turns "kxkeep-" plus six alphanumerics into "kxkeep-X", because the keeping's folders get a fresh random name every time. The keeping folders are now named with a ".kavex-temp-" style suffix, probably from a shared temp-naming routine, so the old pattern no longer matches them. The random part would then leak into the compared output, and the `keepstep` check in EachStepOfAShownRunFailedInTurnIsSaidAndNothingEmptyIsKept, which looks for "PS/.kxkeep-", would only fire for "RadialShow/" steps.

I'll match "kxkeep\.kavex-temp-" plus six alphanumerics and replace it with "kxkeep.X". I'll also change the step check to look for "PS/.kxkeep.". The stored expected texts that reference "kxkeep-X" probably need the same update, and I still need to look at those. The test should pin down two things: each failed step is still reported, and keeping steps are still told apart from the others.